Every halvix Task thread looks the same to the OS, so top -H, ps -L, gdb and perf show no way to tell workers apart. The name a Task is created with should be visible there, as an opt-in that is off by default and leaves current behaviour unchanged.

Each task already carries a name in its options, but nothing passes it to the OS, so every thread keeps the name it inherits. Linux caps a thread name at 15 bytes plus the terminator, so I cut the name. A plain byte cut can split a multi-byte UTF-8 character and leave a broken tail in ps. A small UTF-8 prefix helper handles that. It never splits a character, and it cuts plain bytes at the limit when the input is not UTF-8. I set the name from the new thread itself, because pthread_setname_np is simplest on the calling thread. An empty name changes nothing.

I make it a global switch rather than an option per task, so existing callers need no change. The observe layer can turn it on along with the timeline. The switch only affects tasks created afterwards, and any thread may flip it, so it has to be an atomic flag read once at creation. A task created during a flip may go either way, and I document that. Tests should pin down the helper's cuts: a whole fit, cuts before 3-byte and 4-byte characters, Latin-1 input, and stray continuation bytes.